The test helper that builds fisheye calibration files is named as if it were a "spec", and every test that uses it carries `spec` variables and helpers such as `lens_spec`. The name is misleading. The struct is not a specification. It is a plain set of calibration values (rotations, centres, lens polynomial, camera count, frame size, angle limit) that gets written out byte for byte. I want the helper type, its variables and the helpers that return it to have a name that says what they hold, across all the geometry and renderer tests. Test behaviour and the written file bytes must not change.

The shared test header defines a struct in `geometry_test` that holds 72 rotation floats, 16 centre floats, `k1`/`k3`/`k5`, `cameras`, `width`, `height` and `t_max`. `calib_bytes` turns it into the raw calibration layout, `write_calib` puts that into a temp file, and `dashcam()` returns a preset. The struct is currently called `CalibSpec`. The calibration tests, the camera-model tests, the renderer fixture and the scene helper all hold it in locals named `spec`, and one fixture helper is called `lens_spec`.

The trouble is only with the name. "Spec" reads like a description of requirements or a test specification. What the tests actually do is take a set of parameters, tweak a few of them (`set_all_centres`, `k1`, `width`) and serialise the result. When a test says `spec.width = 1920`, it is setting a parameter of the file it is about to write. `CalibParams` says that directly, and `params` as the variable name follows from it. I'm treating this as a pure rename. The fields, their defaults, the order in which `calib_bytes` emits them and the default file name "camera.inf" in `write_calib` all stay as they are.

I could add a `using CalibSpec = CalibParams;` alias so that call sites migrate gradually, but I'd rather not. Every user is inside the test tree, and two names for one struct is exactly the kind of confusion I'm trying to remove. So I rename the struct, the parameters of `calib_bytes` and `write_calib`, the local inside `dashcam()`, the `load` helper in the camera-model fixture, `forward_1080p`, `all_around`, the `lens()` helper in the scene, and `lens_spec` in the renderer fixture, which becomes `lens_params`. The renderer's `SetUp` call site has to follow that helper's rename. The `using geometry_test::CalibSpec;` declarations at the top of the test files become `using geometry_test::CalibParams;`. Comments that name the argument, such as "Loads `spec` into a fresh factory" and "Writes `spec` into `dir`", should name `params` so they still match the code.

The edge cases are the spots where a variable is not called `spec`. In `RefusedFilesKeepThePreviousCameraWhole` the locals are `good` and `bad`. Only their type changes, and the names stay because they describe the role. Chained assignments like `params.k3 = params.k5 = 0.0f` and `params.width = params.height = 2000` need both sides renamed. The loop in the axis-swap test reuses one object across iterations by reassigning `cameras`, so the rename must not turn that into a fresh object per case. I'll also grep the rest of the project for any other `CalibSpec` or `lens_spec` users, since any leftover would fail to compile.

Nothing about the values changes, so the existing expectations stay exactly as written. That covers the exact floats in the radius test (764.8765869140625f), the swapped rotation matrix, the centre and radius checks, and the truncation to 379 bytes in the refused-files test, which depends on `calib_bytes` output length. No new test is needed. The proof is that the whole test suite compiles against the renamed header and every existing assertion passes unchanged, which shows the serialised bytes are identical.

I'll keep the rename confined to the test sources and the shared test header. The production `VertexFactory` calibration reader doesn't use this struct, so it needs no touch. I'll still check that nothing outside the test tree includes the header, just to be certain.